Hox's art test file checks things that are not about Hox's moves. These are the image, box-set and voice counts, the portrait and object pictures, the 13 common poses, and whether every scripted picture has push and body boxes. The Bex, Yol and Dov art files repeat the same checks with their own hard-coded numbers. So the same rule lives in several places, and any art update means editing fixed counts in more than one file. Hox's file should keep only the checks that tie its art to its moves, and its header comment should say so.

Hox's art file currently has four tests. MovesShowTheirPosturesAndReachOnTheirActiveStepsOnly walks each move's steps and compares the posture and reach of every box set with what the move expects. The other three are generic. CountsAndPortrait pins FighterImageCounts at 145, FighterFrameBoxCounts at 343 and RosterVoiceCount at 63, and expects sprite 144 to be POSTURE_PORTRAIT and sprite 143 to be POSTURE_OBJECT. CommonPosesShowTheHitLaunchAndLyingPictures resets the fighters and runs poses 0 through 12 against a fixed table: four stand, two crouch, six launched, one down. EveryScriptedPictureHasItsBoxes goes through a long list of FrameScripts, from HOX_STAND_A to HOX_GUARD_POINT.airStance. For each step it requires a sprite below the image count minus one, a non-null box set, and a present BOX_PUSH and BOX_BODY_FIRST.

The Bex and Yol files carry the same three checks and Dov's file carries the counts, portrait and common poses, with small differences. Some compare the pose sprite's range and some only bound it. Some check the object picture and some don't. That duplication is the real problem. The posture table for the common poses is the same for every fighter, and so is the portrait-last rule. The scripted-box rule differs only in which scripts are listed. Keeping these per fighter means hard-coded totals drift, and each new fighter copies the block again. So I'm removing them from every per-fighter file together, not only from Hox's.

The alternative would be to leave the tests here and fix their inconsistencies, such as the `< count` bound in the pose test against `< count - 1` in the script test. That keeps the duplication and still hand-maintains the 145/343/63 numbers. Taking them out is simpler. It does mean the rules must still be covered somewhere roster-wide. Before I rely on that, I need to confirm where that coverage is and that it actually enumerates Hox's scripts, including the special, super, D-special follow and guard-point stances listed here. Otherwise this is a silent loss of coverage.

Some cleanup comes with it. The Present helper in this file is used only by EveryScriptedPictureHasItsBoxes. In Yol's file it is also used by the empty-set and summon tests and stays there, but here it would become an unused function and trigger a warning, so it goes. ResetHoxes, g_battle, PoseSprite, PoseFrameBox and SpriteArtRange may now be unreferenced in this file. I'll check whether the moves test still needs ResetHoxes before touching includes or helpers. The FrameScript globals are probably still referenced by the moves test through its own table. I'll also update the header comment, which currently lists the counts, the portrait, the common poses and every scripted picture. It should say the file covers only the box sets of the moves' steps, meaning postures, and reach on the active steps only, in the same wording as Bex's file.

Edge cases are few, because the remaining test stays as it is. Its loop over BoxSetArtRange with range.posture and range.reach != REACH_NONE still runs as before. The file just ends after it.

For verification, the Hox art suite should build without unused-symbol warnings and run with exactly the one moves test. The posture and reach expectations should be unchanged. Whatever shared test owns the common rules should fail if Hox's portrait stops being the last picture, if a common pose shows the wrong posture, or if a scripted step points at a box set with no push or body box.